Embedding a large JPEG today means copying it through user space into the PDF output. Large writes also get copied into the output buffer before being flushed. Passing file contents straight through, and writing big pieces without an extra copy, would cut memory traffic on image-heavy documents.

Right now TPDFOutput::Write handles a piece of at least BufferSize bytes by appending it to FBuffer and then flushing. So every large piece is copied once more, only to be written out immediately. Flush runs the ::write loop over FBuffer and handles EINTR and short writes. I want that loop to take any pointer and size, as a private WriteThrough. Then Flush passes it the buffer, and Write sends large pieces straight from the caller's memory. The ordering stays correct because Write already flushes whenever the buffer plus the new piece would overflow it.

For pass-through images I'm adding WriteFile, which takes a TFileReference. It flushes first so pending bytes land ahead of the file's bytes. It then lets the reference copy into FFd by a kernel copy, and advances FPosition by file.Size so object offsets stay correct. A forward declaration is enough in the header. A kernel copy can fail between different file systems, and CopyToDescriptor probably falls back for that case; I need to check it does. A test should embed a JPEG larger than the buffer, written after buffered bytes, from both the output's file system and /dev/shm. It should check that the bytes come out identical.